When two listed documents map to the same output file, the second one silently overwrites the first one's result in the same batch run. The batch needs to learn how each document turned out, and it must be able to refuse a save. That way one source never replaces another source's result.

Today AutomationEngine::changeFont returns void. It runs engine::ChangeFont on the worker thread with everything captured by reference and reports its own failures. So BatchRun hands a document over and learns nothing back, not whether it was saved and not whether the target was already written earlier in the run. That is why a later source that resolves to the same target simply overwrites the earlier one. The BatchEngine interface has to change: changeFont takes a saveRefusal string and returns engine::PassResult. A non-empty refusal makes the save fail with that text.

I keep the decision in BatchRun, which tracks the run's targets, rather than having the engine check for collisions. The engine only carries the refusal through to engine::ChangeFont, which probably reports it the way it reports other save failures. In the adapter I declare the result before the lambda, assign it inside, and return it once runOnWorkerThread finishes. FakeEngine has to record each refusal and return NotSaved when one is given. Tests should pin down that the first source to reach a target gets an empty refusal and the later one gets a non-empty refusal.